When the volume holding the practice material is full, the main window's openers must not leave a hand-over file truncated or half-written. Two cases need cover today. The random-practice request written by Command5 must keep its old content whole, nothing must open, and the main window must stay visible. When the call marker cannot be saved after Command1, the user must see a message naming the file. In both cases the user is told which file under 素材\bk\题库 could not be written and is asked to check that the material folder is complete.

The openers already have a test for a request that cannot be written at all. There the target form is not loaded, the main window stays visible, and the marker keeps "OLD". A full volume is a different failure. The open succeeds, so bytes may start going down before the write stops. If the write goes straight into the file, the old "excel\r\nxlsx\r\n" could be cut short and the next reader would get garbage. The text-file layer probably has to write to a temporary file and swap it in only after the write completes, leaving no temporary file behind. In the openers I want to pin down that the failure surfaces as the same "无法写入…" message used elsewhere.

To simulate a full volume I use a file-size limit from the faults helper. I set it to 4 bytes, which is smaller than either file's new contents, and scope it tightly around the click so the fixture's own writes are unaffected. The limit object reports whether it could be installed, and the test asserts that first.

For Command5, the request is written before the target opens. The test checks three things: the old request bytes are unchanged, 操作题随机练习窗格 is not loaded, and main_ is still visible. For Command1, the marker is written only after the target's Load. So windows知识点窗格 is already loaded when the write fails, and the test asserts that. Beyond that, it asserts the reported message and that the GBK "拓展训练" marker stays whole. Whether the opener should also unload the target in that case still needs a look in the opener code.